Two order-intake test files each build the same test harness by hand: a temporary folder, a manual event loop, scripted dialogs, mail settings, a test database, an OrderIntake wired to a fake mail client with a fixed date and POP login, and a getOrders helper that clicks "Get Orders" and runs the session to the end. The copies have already drifted; one calls the folder `app` and the other `folder`. I want one shared harness that both test classes use, so a new intake test does not have to copy this setup and a change to it is made once.

Today OrderChecksTest derives from plain ::testing::Test. Its constructor opens the test database at app.file(kProgramDatabaseFile) and builds an OrderIntake from an OrderIntakePlatform of loop, dialogs, settings, database and a clock returning "2024-05-06", with a FakeMailClient. It then casts the session's mail client back to FakeMailClient to get `mail`, sets the POP user name and password, and points the order store's checks at app.path(). Its getOrders clicks cmdGetMail_Click, runs pending work, and advances the loop in steps of 10 for at most 10000 rounds while the session is running. OrderIntakeTest has almost the same constructor and getOrders. Among the differences, its getOrders calls note() at several points to record every mail state the session passes through.

The need is plain duplication. Both fixtures own the same seven members, built in the same order. The header they both already include, OrderIntakeFixture.h, is the obvious home for a shared base, FakeOrderIntakeTest. It owns folder, loop, dialogs, settings, database, intake and mail, sets the login, and offers getOrders. I use the name `folder` because OrderIntakeTest already uses it, which leaves only the few `app` references in this file to rename: the checkOrdersAgainst call, recordPublishedCatalogue, runOrderCommand, runCheckOrdersCommand, and the folder.file("nowhere") failure case.

I could pass a callback into getOrders to handle OrderIntakeTest's state recording, or leave that class with its own copy of the loop. Instead the base gives getOrders a virtual step() hook that it calls where note() used to be called. OrderIntakeTest overrides it, and OrderChecksTest, which records nothing, ignores it. Calling a virtual from getOrders is fine because tests run only after construction ends. OrderIntakeTest's mail.onComplete wrapper also calls step(), so its recording keeps working unchanged.

There are some edge cases to check. OrderChecksTest's own constructor body is now just the checkOrdersAgainst(folder.path()) call. It runs after the base has built intake, so intake.orderStore exists by then. The database file name matters most. This file opened the database at kProgramDatabaseFile, but OrderIntakeTest used a literal "Vendaro2.mdb". runCheckOrdersCommand and runOrderCommand take only folder.path() and probably find the database by the program's file name. So the shared fixture has to create the database under that exact name inside `folder`, or these command tests will open a different or missing file. I need to confirm that the constant and the literal agree. The base must also keep the "2024-05-06" clock and the "orders"/"secret" login, because the verdicts and stored rows depend on them.

Other work follows from this. The includes for FakeMailClient, ManualEventLoop and TestDatabase, and the `using` for FakeMailClient, can go from both test files once the fixture header provides them. TempFolder stays in this file's using list, and I need to check whether anything here still uses it. In OrderIntakeTest, note() becomes the override step(), and its hand-written members and getOrders go away.

No test's behaviour should change. The existing cases must pass unchanged against the shared base. EveryArrivingOrderIsStoredWithItsVerdictAndRepeatsAreFlagged should still store five orders and show "duplicate of 1". CheckOrdersChecksOldOrdersAndKeepsRepeats should still give "ok" and the tax mismatch verdict, and kOrdersCommandFailed for the missing folder. In OrderIntakeTest, the recorded sequence of states should stay the same, which shows that step() fires at the same points note() did.